The owner-drawn file list, the folder label and the file label each pick up their window's font for a device context by hand, and each does it a bit differently. The list's item-height code even falls back to the stock system font when the window has no font. Restoring the old font is a separate manual step, so an early exit or a throw from the string-building code would leave the control's font selected in the DC. I want every one of these places to select and restore the window font the same way, with the restore guaranteed.

Right now SetFileListItemHeight asks the list for its font with WM_GETFONT, selects it or else GetStockObject(SYSTEM_FONT), reads the text metrics and selects the previous object back. DrawFileListItem selects the font only when one is set, remembers the previous object, elides and draws the text, and restores only if it selected something. The folder and file labels repeat the same steps. The copies are not quite alike, and the restore happens only if control reaches that line. ElidedInMiddle and EntryText build std::wstring values and could throw, which would skip the restore.

I am putting this in one small RAII type in the elided-text code, WindowFontSelected, built from a DC and a window. It selects the window's font if WM_GETFONT returns one and puts the previous object back in its destructor. I prefer this to a shared "get font" helper, because the pairing of select and restore is the part that goes wrong. In both list functions I wrap the work in its own block so the font goes back before ReleaseDC, and before DrawFocusRect in the draw path. One behaviour shifts slightly. When the list has no font, the item-height code no longer selects SYSTEM_FONT and just measures with whatever the DC already holds. For a fresh GetDC that is probably the system font anyway, but I should confirm it. The folder and file labels switch to the same type, and the folder label drops its private copies of TextWidth and MostThatFits in favour of the shared ones.

A test should check two things: that the item height still equals the font's tmHeight, falling back to 1 when that is not positive, and that after drawing, the DC's selected font is the one it started with, both with and without a window font.